The subtitle review editor view is a single large class that holds all of its state and behaviour: table, search, transport and preview, header commands, the shortcuts popover, and the hand-off. That behaviour is only divided across several source files. This makes it hard to reason about who owns what. The editor should be split into parts that each own their own state. Its behaviour, including the shortcuts popover, must stay the same.

The keymap file currently defines `Editor::toggleKeymapPopover` and `Editor::helpClicked` as members of the view. They reach `keymapPopover`, `keymapAttentionDot`, `keymapHeaderButton`, `services` and `localized` directly on the view. When there is no header button, they fall back to showing the popover against the view's own bounds. The header currently says the view's operations are spread over files by area, with the shortcuts popover in ReviewEditorKeymap.cpp. The shortcuts popover belongs with the header commands, so I am moving the toggle onto `ReviewCommands`. The popover, dot and button weak pointers become that part's own state.

Anything the part still needs from the view goes through an `editor_` reference: the services store, the localized strings, and the view's bounds and itself as the fallback anchor. I am not duplicating services inside the part, because the view remains their single owner. `helpClicked` leaves this file. The button action probably needs to be wired to the commands part, which I still need to check in the header-building code. The behaviour to keep stable, and to cover in a test, is this. A second toggle while the popover is shown closes and resets it. The first open sets `keymapSeen` and hides the attention dot. Without a header button, the popover is anchored to the editor at `RectEdge::maxY`.